Opening the first window is slow because every picture still costs an SVG read and parse, plus a PNG decode, even when it is only ever shown at its own size. The prerender tool should produce ready renditions the game can load with almost no work, so pictures appear at their usual sizes without any image decoding or SVG parsing at startup.

Today tibbly_prerender renders each SVG at 1× and 2× and saves <name>@1x.png and @2x.png through QImage::save. On the loading side, Picture::rendition reads those PNGs through QImageReader with format detection turned off. GetPicture also always reads and parses the SVG first, just to get the picture's size. Both the PNG decode and the SVG parse happen while the window opens. I want the tool to write raw pixel dumps instead, named <name>@1x.argb and @2x.argb. The bytes come from fw::rawImageBytes, so the game can rebuild each image with imageFromRawBytes and skip decoding entirely. I considered keeping PNG with lighter compression, but any codec still decodes on load, and a raw dump is trivial to read back. The 1× rendition can then also supply the size, which lets the SVG be parsed lazily.

In the tool, QImage::save gives way to a QFile. I treat both a failed open and a short write as the same "cannot write" error with exit code 2. The ResourceStore header comment and Picture need to follow the new names. The tests should check two things. First, a picture that has an @1x.argb rendition shows that rendition at its own size and falls back to its drawing at other sizes. Second, a rendition whose SVG is missing gives nothing.